The "Umbenennen" and "Löschen" items in the Datei menu do nothing today. A user needs to rename or delete the file selected in the folder list, the file list, or a search result, without leaving the app. A rename must never overwrite an existing file. Headers and folder entries must be refused. After a rename or delete, the lists and their stored paths must still match what is on disk.

Form1 already holds its handler objects (pictures_, preview_, dateSort_, dateFilter_ and the rest) as unique_ptrs built in the constructor. connectHandlers wires menus and buttons to lambdas, but mnuDateiUmbenennen and mnuDateiLöschen have no connection. I could put the rename and delete logic straight into Form1 the way mnuHelp_Click is. But it has to pick the visible list, work out each line's folder from List1a or List2a when present, and keep those parallel path arrays in step. That is enough to give it its own FileOperations class, built with *this like its siblings, with fileOps_ declared in the header. Form1 then only needs the include, the member construction and two connects.

Edge cases are lines starting with ">>>" or " [". Names containing "/", and the names "." and "..", are refused. A target that appears between the exists check and the rename also matters, so the rename itself must refuse to replace. The tests should check several things. A rename never clobbers an existing file. A renamed walk-result line keeps its row and its List1a entry. The folder list re-reads the new name. Answering "no" to a delete leaves everything as it was, and a delete keeps the header.